The device's reader wakes the main loop and sends data to the print server in small pieces while a writer streams a job. Sending then costs too much compared with reading. A running stream should go out in large sends, with few wake-ups. The last bytes of a pause or of a job must still leave at once, so a writer that waits for an answer is not held up.

Today the thread wakes the main loop when kWakeBlock (64 KiB) has come in since it last told it, or when it is about to wait. next() hands over whatever is in the ring. A read gives only what the pseudo-terminal holds, about 4 KiB, so the main loop often takes small amounts and sends them one by one. I want next() to give data only once a block has gathered, and I pick a quarter of the ring so the thread can read on into the rest while a block goes out. Data also goes out when the writer has paused or gone away. A pause is the master staying empty for kPauseMs. Inside a stream the next bytes come in microseconds, so that short timeout does not split a stream, and a request still leaves almost at once.

The thread sets a paused flag, and wakes the main loop only if it waits and something is unsent. I also drop the forced main_waits on an end. The thread wakes only while the main loop waits: on a full block, a pause, an end, or a full ring. The header comments for next() and arm() have to say this. To keep the two sides from fighting over cache lines, I split the shared fields so each side's writes sit on a line of their own. Tests should check three things. A steady stream should give blocks, not 4 KiB pieces. A short write followed by a pause should come out within a few milliseconds. A job end should hand over its remainder and then the end.